A synchronous roll of the odometer currently blocks the caller's thread until the whole roll finishes, sleeping between frames. Nothing else can run during that time. The roll should begin before the call returns, and its remaining frames should then play without blocking the caller.

Today RollSynchronously calls StartRoll and then loops. Each pass records m_frameIndex, calls RollTimerTick, stops once the index no longer changes, and otherwise calls platform::Sleep for m_rollTimer->interval(). The caller's thread, probably the GUI thread, is stuck for the entire roll, which is exactly the waiting we want to remove. The LCD widget is moving the same way: its paint no longer runs the event loop itself and now paces frames with a timer.

I'll keep the guarantee that the roll has visibly started when the call returns by running one RollTimerTick directly. After that I hand the rest to m_rollTimer, which the asynchronous path already uses, and start it only when m_frameIndex > 0. I'm reading that as "frames remain". A short roll that completes in one tick should then never start the timer, but I need to check that RollTimerTick resets m_frameIndex to 0 on completion and stops the timer itself. One consequence is that callers that read the final text right after the call now see an intermediate state. Their expectations need a look.

A test should pin down three things. After the call the first frame is drawn. The timer runs only when frames remain. Running the event loop brings the odometer to the target text.